The test database helper can refuse a write as it happens, and it can fake a row held by another user. It has no way to make the database refuse the commit of a transaction after each of its statements has gone through. The helper also cannot limit a fake lock to some rows, because it always hits every row of the table. Tests of the unattended final invoice print need both things on SQLite and on PostgreSQL. They need to check how the program retries and recovers when a commit fails, or when only some rows are held.

Today occupaRighe takes a trigger name, an event and a table. On PostgreSQL it raises lock_not_available, and on SQLite it aborts with a UNIQUE-style message. It fires on every row. I will add a condizione parameter with the default "1 = 1", so existing callers keep their behaviour. New tests can then hold only the rows they choose. On PostgreSQL the function must now RETURN the row, NEW or OLD for a delete, when the condition is false, or the trigger would fail with an error for reaching its end without RETURN.

A refusal at commit time is different. A BEFORE trigger fails the statement itself, but I need the statements to succeed and only COMMIT to fail. On PostgreSQL a deferred constraint trigger does this. For a limited count, a sequence counts the rows met, because a sequence is not rolled back with the transaction that used it. SQLite has no deferred triggers. Instead a deferred foreign key from a helper table to a table that stays empty fails at commit. That only works where foreign keys are on. So the helper turns them on for the SQLite connections already open on the file, and callers must set up the refusal after the program has opened the database.

To count rows on SQLite I register a function on those connections. Its counter must survive rollbacks and stay at a fixed address while the TestDb lives. I am keeping the counters in a std::list<int> m_rifiuti, because growing a list does not move existing elements and a vector could. A volte of 0 means every commit is refused. confermaRifiutata gives the error text, so tests can match it on either engine. Tests should check a refused commit, the limited count, and the condition reading NEW or OLD.